Replotting a saved run should not need memory that grows with the size of its file. A careful run over many sizes and batches, with its aggregates included, saves as a JSON file several megabytes long. Reading it back today seems to take the whole text into memory and then build a parsed tree on top of it, so the reader needs more memory than the file's own size. The saved run should be read with memory far below the size of its text, and every time should come back exactly as it was written. A test should hold the reader to that.

The tests in this file write a record with writeJson and read it back with readRecord, which takes the whole JSON text as a string. That suits small records. A file on disk, though, probably goes through the same path: the file is read into a string and handed to the parser. Peak memory is then the text plus the parsed document, which is more than the text. For a careful run of the five built-in routines at 40 sizes and 100 batches, with wall and cpu times for every point and the aggregates written beside them, that comes to megabytes held only so the record can be rebuilt.

I want to read a saved run from its path so that each entry's text is dropped once its values are read, and only the times and the other record fields are kept. I could keep readRecord on a string and read the file in chunks, but the string would still be whole before parsing starts, so memory would be the same. Reading straight from the file, probably through an event-driven parse or by parsing one entry at a time, is what lets the text go. The result should say whether the run was read and give a reason when it was not, as readRecord does.

The test has to build a run that is really large. It writes through writeJson with analyseRecord's aggregates, counts the bytes it writes, and asserts the text is over 8 MiB, so the bound it checks means something. The wall and cpu values are chosen so that they print and parse back exactly, which lets the test compare them with EXPECT_EQ point by point along with the sizes. To measure memory, I set failingNew's peakBytes to liveBytes just before the read and take the peak above the live bytes at that moment. That counts only what the reader allocates. The limit is an eighth of the text's bytes. A reader that holds the whole text cannot meet it, and a reader that keeps only 40,000 doubles meets it easily. The temporary file goes under TempDir and is removed before the assertions on what was read back, so a failure of those does not leave it behind.

Elsewhere, an allocation that fails while reading a saved run or while running its analysis should end kestrova-batch with one line and status 1, like a key file that runs out of memory. The out-of-memory tests need to cover that, with the forced failure held off until after option parsing so that it hits the work and not the parse.